Several test suites each build their own temporary-folder helper for writing files and making their URLs, and the copies have drifted apart: one aborts the whole run with a fatal error when a write fails, another reports a test failure. The fixture for these session tests also carries a settings-writing method, and one test checks details (a saved file path, an alert's wording) that it does not own. I want one shared helper for these suites and leaner tests that check only what they are about, so they stay consistent and easier to maintain.

Here the `Disk` fixture wraps a `QTemporaryDir` and defines `path`, `url` and `file` itself. `file` makes the parent folders, writes the bytes and calls `qFatal` if the write fails, then returns the URL. The reference-loader suite has a near-copy, `Tree`, which also has `urls`, `link` and `manyFiles` and uses QVERIFY/QCOMPARE. I move these into one shared test helper and have `Disk` inherit from it, keeping only what is specific to sessions: the `settings` path, `files`, `stored` and `decoded`. `settings` is a member initialiser that calls the inherited `path`, which works because the base object and its temporary folder are built first.

The shared `file` must still return a `QUrl`, since this test puts `disk.file("c.md")` straight into the dialog fake's file list. That rules out QVERIFY-style checks inside it, because those macros only work in functions that return void. I also need to make sure its failure handling works when it is called outside a test slot. `manyFiles` only concerns the loader suite, so it becomes a free function there and stays out of the shared helper. `store` on `Disk` can probably go, but I still need to check that nothing else calls it. With the helpers gone, the `QFile` and `QTemporaryDir` includes can go too. `QDir` may still be needed for the rest of this file, so I keep it.

In the test that adds references, I drop the check on the saved preference's path and the check on the first alert's exact message. The test still covers what it is about: names, ids, how many preferences are saved and how many alerts appear. Every suite that used the old local helpers needs to build and pass unchanged with the shared one.